If the program closes while an acquisition question such as "Stack ?" or "Save to HDD?" is open, the close counts as Cancel, so a fresh record or the stack in hand can be dropped unsaved. A close should keep the shot the way the Save answer would.

Today a file-local Ask helper in the acquisition code repaints the record, marks questionOpen, shows an OK/Cancel message and returns true only for Ok. Anything else, including the dismissal a shutdown produces, reads as "No". The edit controller's SaveQuestion follow-up has its own ui.Message call with the same flaw. So a close during "Stack ?" skips AccumulateStack, and a close during "Save to HDD?" takes the discard branch with RestoreUndo. I want the helper to report three outcomes, Yes, No and Closing, checking ui.Closing() after the message returns. I declare it in this header so the edit controller can call it too, instead of copying the close check there.

Callers then test for "not No" where keeping is right. In mode 0, a Closing answer to "Stack ?" accumulates the record and skips the Continue question, so the code goes to the save path. Mode 3 probably needs the same treatment. Tests should start the simulated seismograph in a stack mode, close while the question is open, and check that qkaa0001.sg2 exists with the expected first-record trace count and that the program exits with 0.